Today zkreport's example only checks one kind of unreadable input: a report file that does not exist. Two other cases get no coverage. One is a folder named as a report. The other is a file that exists but is not a report. All three should be treated as usage errors, not as failed runs, and the example should pin that down.

The summarise example runs zkreport_main twice. The first call passes the full set of reports with --junit. The second passes a single path, "missing.out", that does not exist. The reader side is changing its readRuns so it can tell apart three cases: a directory, a file it cannot open, and content without any report line. Only the missing-file case is tested now, so the folder and non-report branches could drift without anyone noticing.

I'll replace the single call with a loop over three arguments: "missing.out", "." and "notes.txt". Each one goes through zkreport_main with argc 2, and I print the exit status of each. Beforehand I write "notes.txt" with one plain line, so it exists but has no header, tag, block or summary line. I'll write it with fopen and skip writing if that fails. The printed statuses should show that all three give the same usage-error code, and that none gives the code for a failed run. Which code counts as the usage error is probably decided in zkreport_main and still needs a look.